The fake Secret Service that the tests use does not behave like gnome-keyring. Today it answers every CreateItem with a prompt. A real keyring, while locked, refuses to store anything and puts its prompt on Unlock instead. The fake also cannot model a person who says no, a prompt that is dismissed, or a slow service, and it records only labels. Tests of the credential store's unlock-prompt and time-limit handling need a fake that behaves like the real keyring and can show what was actually stored.

At present the fake keeps `stored_labels_` under the mutex and `pending_labels_` on the service thread. Each CreateItem queues its label behind a prompt, and `complete_prompt(dismissed, result)` later either stores the label or drops it. That models the wrong place for the prompt. The credential store code now unlocks through a prompt of its own: it shows it, waits on a private main context for Completed, and sends Dismiss when nobody answers within its limit. That code can't be exercised against a fake that prompts on CreateItem.

I'll make the fake hold a single collection that starts locked (`locked_ = true`). While it is locked, CreateItem fails. Unlock returns a prompt path, and `prompt_pending_` replaces the pending list. Once the prompt is shown, `complete_prompt(dismissed)` fires after `prompt_delay_`. The answer follows `yes_`, which defaults to yes and changes with `set_answer(false)`. A Dismiss completes the pending prompt as dismissed, which is a "no". `set_locked` lets a test start unlocked, and in that state CreateItem stores immediately. For slowness I'd rather route every reply through one `answer(invocation, value)` helper that holds each reply back by `slowness_` than scatter sleeps around. That is how a caller's per-call `limit` gets tested.

Storage becomes `Item{label, secret}`, so `stored_secrets()` can check the secret itself and not only the label. An edge case to keep in mind: a Dismiss that arrives after the prompt has already completed must not emit Completed a second time. Tests should pin down that nothing is stored while the collection is locked, that it is stored after a yes, that an item is refused after a no or a dismiss, and that a slow fake makes the caller's limit fail with "did not answer".